Effect systems today take only a file name and a load flag, and they reach a process-wide effect cache. This leaks state between tests and benchmarks, which must clear the cache by hand. Effects should be bound to the running game that owns them, so that each game, test rig or benchmark has its own cache and lifetime.

In this file, AttachCarEffect and StartCarEffects build krEffectSystem objects from just a krString and a bool. The effect then reads from a global EffectCache(). That global is why the benchmarks and the action-trigger test have to call EffectCache().Clear() around their work. The constructor is gaining a krRunningGame& parameter, and the cache becomes krEffectCache scoped to a game, so every construction site has to supply one. The world makers also gain it, as do krRain and krLensDrops.

The cleanest fix would thread the game down from the caller through krNewCar. But neither helper here has a game in hand yet, and the broader plumbing is still landing. So I pass RunningGame() and mark each call "joined at merge" so these calls can be found and tightened later. That matches krNewCar::OnSceneAdd and MakeAttachedEffect.

Behaviour should not change when there is one running game. Tests should pin that a cache owned by one game serves clones for that game. They should also check that resetting the cache leaves already-spawned effects intact, as the action-trigger test does.